FetchBody currently accepts addresses whose scheme is written in capitals, such as "HTTP://…", and fetches them as if lowercase. It should accept only lowercase "http://" and "https://" and refuse anything else with the usual "not an http or https address" failure, so that what counts as a valid address is strict and predictable.

Right now FetchBody guards its input with StartsWithNoCase against "http://" and "https://", so a mixed-case or uppercase scheme passes the check. The address then goes on to the worker as written. There is even a test, TakesASchemeWrittenInCapitals, that depends on this. I want the check to be exact: std::string::starts_with with the lowercase prefixes. Any other spelling then falls into the existing kNoAnswer failure, whose message names the address. I am not lowercasing the scheme before the check, because the address is passed on unchanged afterwards. Normalising only for the check would still send a capitalised address downstream, and code further along probably expects the lowercase form.

Once nothing in this file uses StartsWithNoCase, the text/ascii.h include can go, though I should confirm no other use remains. The capitals test has to be removed because it now asserts the opposite of what I want. A replacement test should check that an "HTTP://" address comes back with Status::kNoAnswer and a reason that starts with "not an http or https address".